On a first start, the first-run notice is open when the login window appears. If the user then types a wrong password or leaves a field empty, the "not authorized" or "need password" box can open over the wrong window. After it is dismissed, the keyboard may not be back in the login window, so the next keystrokes go elsewhere. Later boxes, such as the question on switching to German, can also open behind the first-run notice, where the user cannot see them. Boxes should always open over the program's topmost window. A refused login should hand the focus back to the login field that needs correcting.

Today every Qt-backed box in QtServices (message box, input box, file and folder dialogs) takes QApplication::activeWindow() as its parent. That is whatever window the system last activated, and it is not necessarily the one lying on top. On a first run the first-run notice and the login window are both shown and both stay on top. Which of them is "active" depends on event order, so a box can parent to the one underneath and be hidden by the other. In CheckLogin, the wrong-password path calls Inform("NotAuthorized") and does nothing afterwards. The empty-field paths call setFocus on the field but never activate the login window, so setFocus alone does not pull keyboard input back after the box closes.

My plan is to parent boxes to a new Windows::Topmost() instead of the active window. Its order is: an open box or dialog first; else the last stay-on-top window, preferring the active one if it is among those; else the active window; else the last one shown. Inform will then take the login window and the field to correct. It will show the notice, then call activateWindow and setFocus on that field. The wrong-password case gets the password field. This also collapses the three call sites into one pattern. I could instead raise the right window before each box at the call sites. That would scatter the fix across every place that shows a box, though, and file and input dialogs would still misbehave.

The scripted test driver needs one adjustment. WindowSteps::Run polls on a timer and feeds steps to a window. With real boxes in play, a modal box can be open over the login window while the driver tries to type into it. So the timer should return early while QApplication::activeModalWidget() is set, and let the box be answered first.

I will add two tests to the StartupFlow fixture. Both need the real Qt boxes rather than the scripted ones, so I'll write a small RAII helper, RealBoxes. It installs QtServices and polls every 5 ms for an active modal QMessageBox. It records the object name of the window that box's parent belongs to, or "(none)", then closes the box with No. On destruction it reinstalls the scripted services and points the fixture's desktop pointer at them. I will also add MarkFirstRun. It writes an ini with the database path and FirstRun set to "1", so that the next start shows the notice.

The first test types the user name with a wrong password and lets the box close. It then waits with QTest::qWaitFor until some widget has focus, because activation arrives through the event queue. It records the focus widget's window and field, then logs in correctly. It should pin down four things: the only box's owner is "LoginWindow", the focus is in "PasswordField" of "LoginWindow", the first-run notice is still open, and the user is logged in.

The second test logs in and confirms the notice is open. It then deliberately activates the main window, so the active window and the topmost one differ. It calls MenuGerman under real boxes. The box must be owned by "FirstRunNotice", and since the question is answered No, the language must stay "EN". The case where nothing is shown falls to Topmost returning nullptr, which gives an ownerless box as before.